Several truth tests that compare a target's trace report against the target played on its own each build the same scaffolding themselves. They find the bundle (the fixture's, or a real one in the folder BRIVOLAN_REAL_TARGETS names), load it as plug-in A with text settings, and run a full trace in Generator mode. Some also make a second instance set as plug-in A is and play the program through it. The copies have drifted in small ways, such as name lengths and how settings are applied. I want one shared way for these tests, so a fix lands everywhere and the tests read as what they check.

Today the reverb page figures test carries its own version of every step. `bundleOf` picks the fixture bundle for an empty name and otherwise looks in the folder that BRIVOLAN_REAL_TARGETS names, giving nothing when that is not an absolute path. The test body loads the bundle and applies each setting through `setParameterFromText`, matching names from `getParameterSnapshots (256)`. `traceThroughBrivolan` hooks `setTakeObserverForTesting` to keep the reference and measured histories, sets `trace_focus` and `output_mode` to Generator, starts the full trace, expects `finishTrace`, and copies out the report. `playApart` builds a second VST3 instance, copies plug-in A's parameter values by names cut to 96 characters, prepares it, feeds the program to every input block by block until the program plus the latency is covered, then drops the latency. There is also a local `numbersOf`.

The EQ truth, band-decay and dashboard tests each carry near copies of the same loading, settings and trace steps, each with its own `bundleOf`, `realBundle` or `indexOfParameter`. The copies look only a little different, which is the risk: a change to how a trace is driven or a setting is matched has to be made four times, and a missed copy fails quietly or tests something slightly different. So I'm moving the steps into one header of test helpers in a `target_truth` namespace, and each test keeps only what it actually checks.

I could make a base fixture class instead. But the tests are parameterised over different target structs (`Target`, `EqTarget`, reverb targets with and without mix), and some trace inside plain functions rather than the test body. Free functions that take the processor, bundle and settings fit all of them without forcing one shape. For the same reason the trace helper takes the focus as an argument, and it takes an optional capture, because only some callers want the reference or measured histories. It returns the snapshot, so callers that need more than `reportJson` can still read it.

In this file `playApart` stays, but only as glue. The shared helper makes the second instance set as plug-in A. This test still prepares it, reads its latency, plays `program.size() + latency` samples block by block through a shared player, releases it, and then picks the left channel and the right channel, or the first one again when there is a single output. The latency trim stays here, since the other tests don't want it. If the instance can't be made, the test still adds a failure with the bundle path and the error, and returns an empty output, which the size assertion then catches. The loading helper reports only a bool, so I'm relying on it to raise its own failure, probably with the error text. That needs a check so a bad load doesn't fail silently. The local `numbersOf` goes in favour of `test_utils::numbersOf`. I should confirm `TestUtils.h` provides it.

The edge cases are carried by the helpers. With no real-targets folder the test must still skip. The settings on the second instance must keep matching names the same way, or a real target with long parameter names would play apart at different settings than plug-in A. The player has to keep feeding every input channel and keep running until program plus latency, or the trimmed output comes up short.

Checking this needs no new test. The existing checks already pin it down. The alignment check, where the second instance's second after the impulse agrees with plug-in A's measured output, shows that the trace capture, the settings copy, the player and the latency trim still line up. The fixture targets always run, so any behaviour change in the shared helpers shows up in the figure comparisons without real targets. The other three tests, moved onto the same helpers, should pass unchanged too.